The ripple timer on the main window's banner runs forever once the window is drawn. It fires every 5 ms even when the water is calm and nobody is moving the mouse, which wastes CPU for nothing. The timer should still tick after the water is set up. It should then stop while the water is still and start again when the mouse stirs it.

Right now MainWindow wires two things by hand. The banner's mouseMoved signal calls look::rippleStir, and rippleTimer_'s timeout calls look::rippleTick. setUpWater starts the timer, and nothing ever stops it. The existing test relies on that: it only checks with QTRY_VERIFY that the timer becomes active once the window is drawn. I want the timer to stop itself when a tick finds calm water, and to be restarted by a stir. That way idle CPU use drops, and the behaviour after WaterInit stays the same.

Since stirring and ticking now both need to touch the timer, I'm moving the wiring into one look::driveRipple(banner, timer) helper. Two lambdas in MainWindow that each know about start and stop would be harder to keep consistent. The setUpWater comment should note that the first tick stops the timer. In the test, isActive alone can't prove the timer ever ran, because the timer can start and stop between polls. So I'm creating a QSignalSpy on timeout before anything happens and checking two things: at least one tick arrives, then the timer goes inactive. The interval check of 5 stays.